The C++ sources do not follow one formatting style. Some functions open their braces on a new line, others do not. Some short functions sit on a single line. Some statements run well past the width the rest of the code keeps to, and include lists are not always sorted. Every edit therefore risks mixing pure reformatting into real changes, which makes reviews noisy. The goal is to bring every source file to one consistent style that the project's formatter enforces, so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

Right now this file, which holds the naive-time helpers and the `TableData` column store, uses the open-brace-on-next-line layout for every multi-line function definition. That includes constructors with initializer lists, such as `TableData::TableData`. Trivial bodies like `naiveNowMs`, `reserve`, `changeStamp`, `bumpChangeStamp` and `touch` are squeezed onto one line. A few expressions are wider than the rest of the code: the `QDateTime` construction in `dateTimeFromNaiveMs` and the millisecond sum in the fast path of `naiveMsFromStorageText`. The `std::stable_sort` comparator in `sortedRows` is laid out as a multi-line lambda. The catalog, data-set and benchmark sources have the same mix, and the benchmark's include list is not in alphabetical order.

The cause is that nobody has applied one formatter configuration consistently. I want attached braces on function definitions, short functions always expanded onto their own lines, a single column limit, and sorted includes. Then I run the formatter over the whole tree in one pass instead of fixing files by hand. Hand edits would drift again. A tool-driven pass can be rerun and checked in review or CI. I could instead keep the next-line brace style, since it is already the majority in this file. But the touched files already attach braces on control statements like `if` and `for`, so attaching them on functions too makes the whole thing uniform.

The reformatting has to cover every translation unit together, not just this one. Otherwise the tree ends up in a third, half-converted state. So the data-set, catalog/`Statement` and benchmark files are reflowed in the same pass. That pass also reorders `page_stats.h` after `dialogs.h`, which needs a check. Sorting includes can in principle change meaning if a header silently depends on something included before it. Here it is probably harmless, but it needs a build to confirm. The formatter does not touch the other includes in that block, which are already in order.

Nothing semantic should move, and I want to read the spots where wrapping touches expressions. The continuation of the `daysFromCivil(...) * kDayMs + ... * 1000LL + z` sum only breaks before the trailing `z`. Operator precedence and the `1000LL` widening are unchanged. The `sortedRows` lambda keeps its by-reference capture and its `< 0` comparison on `compare`, so the sort order and stability stay the same. Initializer lists keep their member order, so construction order and any warning about it are unaffected. The comment in the storage-text fast path stays as it is. Anonymous-namespace helpers like `digits` and `nameCollator` only change brace placement.

Some wrapped lines are arguably uglier, for example the split `QStringList` initializer and the `throw Error(` break in the catalog constructor. I accept that. Tuning the configuration to chase individual lines would defeat the point of having a mechanical, repeatable rule.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. In particular I want the tests that cover parsing and formatting of storage-text timestamps, `rowById` and `rowsByRef` lookups, and collation-based `sortedRows`, because those sit near reflowed code. The most useful pin is that running the formatter again over the tree produces no further changes. That proves the configuration is stable and gives CI a check to keep the style from drifting.